The LAN server ignores If-None-Match, so a device that already holds the current data still downloads it in full every time. Requests should carry the ETags a client lists, across every If-None-Match field it sends, and the server should be able to tell whether a given ETag, weak or strong, is among them. That way unchanged answers can be skipped.

Today lire_champ reads only the authorization and content-length fields and silently drops If-None-Match. RequeteHttp therefore never learns what the client already holds. I want to keep the raw list on the request and not parse it into a vector at read time. A client may send the field several times, so I append each value to one string, joined by a comma. That is the form HTTP treats as equivalent to a single list. Matching happens later in a small function that walks the list comma by comma. It trims each element with rogner, drops a leading W/, and compares the rest to the ETag exactly, quotes included. An empty ETag never matches, so an answer with no tag can't be reported as known. A trailing or empty element just fails to match.

The header also needs the member and a declaration. The response side needs a 304 reason and an ETag header, and the routes probably need to set and check a tag. The test should pin that two fields merge into "\"3\",W/\"4\"", and that a weak entry matches its strong tag.